On the loop page of the prompt, the play-count field can currently be given 0, either typed in or reached by stepping down. A play count of zero makes no sense. The field's lowest value should be 1. A typed 0 should play the animation once, and stepping down should stop at 1.

The existing test for the loop page only checks that a prompt opened for three plays reports PlayCount and CurrentPlayCount of 3, with Infinite false. Nothing pins down what happens at the low end. A 0 in udLoop probably passes straight into the choice LoopChoice returns, and StepBy(-1) from 1 probably lands on 0. I need to read how the field and LoopChoice handle that before deciding where the fix belongs.

I want the limit in two places. The field itself should have a minimum of 1, so stepping cannot go below it. LoopChoice should also read any typed value under 1 as 1, because typed text can hold 0 before any range check runs. Relying on only one of these would leave the other path open.

The test goes at the end of LoopPageStartsFromThePlayCount. It should check two things. After typing "0", LoopChoice().PlayCount is 1. After setting "1" and stepping by -1, the text still reads "1" and PlayCount is 1.